The pre-parse pass over a BLIF file has two gaps. It does not notice a request to stop, so interrupting a run on a large file waits until the whole file has been walked. It also does not record which signal each `.names` table drives, so later stages cannot tell whether a name is driven by a table. The pass should stop promptly when asked and report the signals that tables drive.

`run()` reads words until `at_end()` and hands each one to `act_on`. Nothing in that loop looks at the interruption flag. The other phases poll it at their own grain: between input blocks, between simulation steps, in `add_chunk`. For this pass the natural grain is one word, so I call `throw_if_interrupted()` before each read. It is only a flag check, so doing it per word should cost little. A test can set the request before calling `run()` and expect it to throw rather than return signals.

In the `tables` state each non-cover, non-directive word is a name of the current table. The driven signal is the last of those names. I keep that last name in a member, `table_name_`. When the first cover word or the next directive arrives, I insert the name into `signals_.table_outputs` and clear the member. The directive case covers a table with no rows. The check has to come before `leave_on_directive`, or the table ending at `.end`, `.latch` or the next `.names` would be lost. Clearing the member keeps later cover rows from inserting it again. Tests should pin down a table with rows, one without rows, and the last table before `.end`. I still need to confirm that `table_outputs` exists in `collected_signals` and what consumes it, probably the check for inputs that only one file declares.